Reading a file in the game's folder has no upper bound today, so a huge or corrupted file can be pulled entirely into memory. Reads should stop at a limit no legitimate game file reaches and report that the file is too large, instead of returning its contents.

In the test, `folder.read` returns a file's text, or a parenthesised message such as "(No such file or directory)" when something goes wrong. Nothing caps how much it reads, so a broken or hostile file of arbitrary size would be read in full. I want a fixed largest read of 64 MiB. A file of exactly that size should still come back whole, and anything larger should return the message "(larger than any file of the game's)". That matches the existing error style, so the callers that already handle error text probably need no new path, though I still have to check them. The limit belongs in the reading code, which is probably in another file. The alternative, checking sizes in each caller, would spread the rule around.

The test has to pin down the exact boundary. I create an empty `large.txt` and use `fs::resize_file` to make it 64 MiB and then one byte more. At the limit, the returned text size must equal the file size. One byte over, the read must yield the too-large message. To keep a failure readable, I compare "all" rather than 64 MiB of text. The off-by-one is the thing to get right: the comparison must treat exactly the limit as allowed.